The code that builds outgoing frames lives in a namespace called `send`: checksum choice and bytes, line endings, list items, hex checking, and saving the list to settings. That name is the same as the C socket function `send`, so any file that also sees the socket headers risks a name clash or a confusing lookup. I want the namespace renamed so it no longer shadows or collides with that function. The renamed code must behave exactly as before, with the same checksums, line endings and saved settings, and the tests must still pass.

Today everything to do with preparing bytes for the wire is reached through `send::`. That covers the `Checksum` and `LineEnd` enums and their tables (`checksumTable`, `lineEndTable`), and the name, label and bytes helpers such as `checksumName`, `checksumBytes`, `withChecksum`, `lineEndNamed` and `lineEndBytes`. It also covers the list pieces: `ListItem`, `kMaxListItems`, `checkHex`, `itemBytes`, `readList` and `writeList`. `AssistantPage` builds its send-area menu from these. The send-list dialog fills its combo boxes from them, and several test files use them with `using send::...` declarations.

The problem is the name itself. `send` is also the global socket function, declared by the system socket headers. Those headers are probably pulled in somewhere by the serial or network side of a Qt app. In one scope a namespace and a function cannot share a name. Even where no hard error shows up yet, any translation unit that sees both is fragile. Whether `send(...)` means the socket call or something in our namespace then depends on include order. I would rather remove the ambiguity than keep guarding against it.

The code suggests a few options. I could qualify every socket call as `::send`, or keep socket headers out of the files that use our namespace. Neither fixes the root cause; each is just a rule someone has to remember. I could also nest the namespace inside a project namespace, but that makes every call site longer and still leaves a bare `send` inside it. A plain rename to `sending` keeps the names short and reads the same: `sending::Checksum`, `sending::withChecksum`. It also cannot be confused with a function. Every caller already qualifies fully or uses `using`-declarations, so the rename is mechanical.

Everything that names the namespace has to change: the header and the source that define it, `AssistantPage` (`createSendAreaMenu`, `setSendChecksum`, `setSendLineEnd`, `setSendList`), and `SendListDialog` with its `checksumChoice` and `lineEndChoice` helpers. The checksum tests, the send-list tests and the plot-page picture test, which builds a sample list, change too. Some lines get longer with the extra letters and need rewrapping. Examples are the `items.resize(sending::kMaxListItems)` guard, the `LineEnd::None` combo entry and the `setSendList` initializer in the picture test. I should also grep for any leftover `send::` that the compiler might not flag, for example in comments.

Edge cases are mostly about what must not move. The strings written to settings come from the entry tables (`"crc16modbus"`, `"crlf"`, an empty checksum for none), not from the namespace name. So existing INI files should still read back the same. `checksumNamed` should still refuse `"crc16"` and `"CRC32"` and map the empty string to `Checksum::None`. The 50-item cap when reading a hand-written list is part of the list code and should be untouched.

No new behaviour needs tests; the existing ones pin it down once they compile under the new name. They check the CRC catalogue values on "123456789", such as CRC-32 giving `2639f4cb`, and the published Modbus frames `02074112` and `01030000000ac5cd`. They check the `from` offset that leaves the `aa55` header out of Sum8 and CRC-32. They check that the five table names round-trip, and that the line-end names and bytes match. The settings round trip and the hand-damaged file case must come out the same as before.